The document's owner has to wire a separate rebuild callback so the tree refreshes after a load or a save under a new path. That runs alongside the listener signals the undo history and the title already use. Forgetting the wiring, as any new window or test harness could, leaves a stale tree. The undo history and the title also reach the notifier only through the tree view. I want one listener channel that reports loads and saves to everyone, with the tree following it like everything else.

There is a second problem. Table windows that hold an unwritten change, or that wrote values equal to the old ones, need a clear way to say the document is modified without new bytes. That mark should appear only when the write was actually stored.

Today CTLDoc reaches the outside in two ways. A listener mechanism carries edits, the modified flag, loaded and saved. A separate rebuild callback is set through setRebuildCallback and fired by notifyRebuild at the end of a load, and at the end of a save under a new path. The main frame and the paint test harness both set that callback to call rebuildTree on the view. There is also listRevision_, which every (Re)ParseImage bumps, so windows that outlive a rebuild can tell that their list indexes went stale.

Having two channels is the root of the trouble. Whoever builds a document next to a view must remember the callback. The ordering between "tree rebuilt" and "listeners told loaded" depends on wiring rather than on the document. The notifier is created inside CTLView, so the undo stack and the title hang off the view. I want the document to tell its listeners loaded() at the end of a load and saved() on a successful save, and nothing else. The notifier moves to a document namespace and the owner creates it first. The view takes the notifier instead of the bare document and connects loaded to rebuildTree. I could keep the callback and just move its wiring, but it would keep duplicating what the notifier already says.

A save under a new path used to rebuild the tree, probably so the root shows the new name. The view's comment speaks of "the root's new name", so I need to check that the view also refreshes its root on saved. Otherwise that case regresses.

The load failure cases need exact wording. A file that cannot be read leaves the document as it was and tells no one. A file whose record list does not fit in memory closes the document, with no data and no path, and still tells loaded(), so the tree empties rather than showing entries of a list that is gone. Without listRevision, windows that keep positions must resolve them through stable keys each time, as the field editor's indexOf(key_) already does. Any remaining reader of listRevision still needs a look before I drop it.

For the modified mark, setModified(true) currently works but says nothing about intent. markModified() names the case of a change with no new bytes. The table window currently marks modified before writeBack. It should mark only when the write is stored, because a refused write leaves the document as it was. setModified stays for the false case, where the current state counts as saved.

Internally, the apply primitives each publish the change they make today. Undo and redo then cannot share the edit API's ending. I will let applyBytes, applyRecordData, applyInsert and applyRemove only make the change and return it. An insert or removal still signals aboutToChange first, so views can move rows. Then commitEdit applies the label fallback, pushes the history step and publishes, and replay handles undo and redo in either direction.

Tests should pin down several things. loaded fires once per successful load, and also when an oversized list closes the document, which then has no data and an empty path. An unreadable file emits nothing and keeps the old state. saved fires on success only, and the path, name and modified flag survive a failed save. Each edit publishes exactly once, an edit with equal bytes publishes nothing, and markModified holds until the next save, undo or redo.